The dongle simulator's flood mode sends its frames as fast as the line takes them. Once the program's first frame arrives, the queue is topped up to the low-water mark again and again until the count runs out. That is useful for stress tests. It cannot show how the program behaves under a steady, realistic load, such as a busy network delivering a known number of reports per second. I want an option that sets the flood's pace in frames per second. Without it, the flood keeps today's behaviour. The pacing must hold over the whole run, so a slow consumer does not drift the schedule.

Today HandleFrame sets m_bFloodStarted on every incoming frame. OnTime keeps calling MakeFloodFrame while m_nFloodLeft is positive and OutSize() is below FLOOD_LOW_WATER. NextDue returns `now` whenever that same condition holds, so the loop is limited only by how fast the output drains. Nothing records when the flood began, so there is no base to measure a rate against.

I will anchor the pace to the first frame rather than to each previous send. HandleFrame will set m_floodStart only on the false-to-true transition of m_bFloodStarted, because later frames must not reset the clock. A helper, FloodAllowed(now), will return how many frames may have gone out by `now`. That is floor(elapsed seconds × nFloodRate) + 1, so the first frame leaves at once. With a rate of 0 it returns nFlood, which means no limit. The OnTime loop adds `sent < allowed` as a condition, where sent is nFlood − m_nFloodLeft. I prefer this to scheduling one pending event per frame through m_pending. Computing against a fixed start means late wake-ups catch up to the same totals, and there are no rounding errors to accumulate.

NextDue has to change too. It can no longer return `now` when a rate is set. Instead it computes the time of the next frame, m_floodStart + sent / rate seconds. It folds that time in with the pending queue through std::min, since the old code overwrote `due` with the pending top, and that is now wrong. The blind report times still compare against `due` as before, so the earliest event wins. When the output sits above the low-water mark, the flood adds no deadline, as before. Once the output drains, the computed due time may already have passed, and the catch-up runs. Frames are still capped by FLOOD_LOW_WATER per pass, so the catch-up is bounded.

Elsewhere, SimOptions needs nFloodRate, the option parser needs `--rate` with a minimum of 1, and the help text needs a line for it. The class needs the new member and the declaration of the helper. A test should pin down several things. Without a rate the behaviour is unchanged. With a rate the total frames sent after t seconds is about floor(t·R)+1 and never more. A later PING does not restart the schedule. The frame content still depends only on the seed.